When the audit-log database cannot be prepared, the log module pops up its own error dialog with raw engine text ("Erro criando o Banco de Dados! ISC# …") and then just returns false. The start-up message cannot say what went wrong or where. Several workstations starting at once can also race to create the same log database. Preparation should create a missing log database once, let the others use it, never touch an existing file that fails to open, and report a plain reason that names the path.

Today `prepare` tries `BDLog.open()`, and on any `DbError` it calls `createLogDatabase`. That sets up the server account and calls `criaBancoDados`. If that fails it beeps and shows a dialog, then applies server settings and tries to open again. An open error is the only sign that the database is missing, so a damaged file, a folder sitting at SYSTEM.DAT, or another workstation halfway through creating it all lead to the same create attempt. A plain `false` then tells the caller nothing. I will open the database and then check it with `Schema::isWhole` against `logWholeCheck`. If it is not whole, I close it and hand creation to `Schema::ensureDatabase` with the log location, `log_database.sql` and the same check. That helper probably waits for a peer's half-made database rather than rebuilding it, and raises an `AppError` that names the problem. `prepare` keeps that text in `m_problem`, exposed through `problem()`. Other exceptions get a generic "could not be opened" line with the connection string. The log triggers are upgraded on every preparation. `createLogDatabase`, the dialog and the `QApplication` include go away. `criaBancoDados` leaves the header, so any remaining callers need a look.

`Tdm::start` resolves transactions stuck in limbo and wants the log file's path as the engine sees it, so I am adding `lastLogDatabaseFile()`. It returns an empty string when no location was ever written. The test must pin down that no dialog appears and that `problem()` gives the exact text for a missing folder, a non-database file, a truncated file and a directory in the file's place. It must also check that an existing file stays untouched and nothing is left beside it.